The command-line port tools (listing COM numbers, mapping a number to a device, unmapping one) only need to know where the port directory is and which device a COM number leads to. Today they get that from the serial port class, so they pull in the whole port-opening layer. That layer also handles lock files, pins, logging and more. Port-name lookup should stand on its own, so that the CLI and tests can resolve names without depending on the serial I/O code. The CLI's output and behaviour must stay the same.

Right now this CLI file includes commport.h and calls CommPort::portDirectory() and CommPort::devicePath(port). It uses them to build the comN entry path, to scan the port directory for higher comN entries, to fill each PortRow, to head the listing, to create the directory before mapPort renames the link in, and to report where an unmapped number now leads. Those are the only things it takes from CommPort. The serial implementation file is also a grab bag: lock-file discovery, PID parsing and name resolution all sit beside the code that actually opens ports.

I'm moving the two name functions into a small unit of their own, portnames, as free functions in a serial namespace. Lock-file handling goes to its own unit as well. I could leave static wrappers on CommPort, but then the CLI would keep its dependency on the port layer, so I'd rather switch the callers over. portDirectory keeps its current logic. It uses the writable GenericConfigLocation, falls back to ~/.config when Qt hands back a relative XDG_CONFIG_HOME, and appends /zarvo-update/ports. devicePath also behaves as before. It returns empty for port < 1 and COMn on Windows. An existing entry, or a dangling symlink, wins over /dev/ttyS(n-1), so a vanished device shows up as missing rather than silently reaching another port.

In this file the change is only the include and the call sites. Every other caller of the old CommPort statics, commport.cpp included, probably still needs a look so nothing still refers to them, and the build has to compile and link portnames.cpp. The existing tests should switch to serial::devicePath and serial::portDirectory and keep pinning the same results. The cases are: the relative and unset XDG_CONFIG_HOME fallback, a com7 link in the directory found being what devicePath(7) returns, a dangling link still being named, and a missing entry falling back to ttyS.